With the food-group totals window or the nutrient origin window open, every edit recalculates them over all days and all rows. Changing the grams of one row costs as much as rebuilding both windows from nothing, and on a large computation typing lags. Each window should redo only the part touched by the row just edited and still give exactly the same totals and bars as a full rebuild. The benchmark program should measure this case, one row's grams changed while both windows stay open, next to the full rebuilds it already times.

Today the benchmark times two things. One is the food-group totals over the full Computation. The other is NutrientOrigin::Collect followed by NutrientOrigin::Bars for energy over all days. Both are done from scratch on every run and timed by a local cpuMedian helper, which takes the median thread processor time from CLOCK_THREAD_CPUTIME_ID. The windows work the same way. TFormLivsmedelsgrupper calls ::ComputeFoodGroupTotals and TFormGramTotal calls Collect and Bars, so one changed row costs as much as the whole computation.

My plan is for each window to hold a cache and keep it between recalculations. The food-group cache keeps each row's group, so it looks up only the row that was typed into. The origin cache keeps names and bars, so it makes again only the bar of the food that changed. To allow that, Bars is split into RankedBarOf, which builds one entry's bar and its shown amount, and InOrder, which sorts the ranked bars. The cache can then rebuild a single bar and sort again. Bars keeps its own behaviour: the 0.1 threshold, ranking by the shown amount, and ties broken by line in descending order. The benchmark has to do what the windows do. It creates both caches once, fills each with one untimed call, and each timed run then changes the grams of row(3, 2, 5) and asks again. The grams value cycles through 100 + n % 50, so every run really changes the row and never hands the cache a value it already holds. That row must exist in the benchmark's computation, which I still need to check.

cpuMedian leaves this file, and so does <ctime>. The new calls still use it, so it probably moves into BenchTimer.h where other benchmarks can use it too. That needs a look before I build. The full-rebuild timings stay as they are, so the old and new numbers sit side by side.

A test should make sure the cached results never drift from a fresh computation. After a series of grams edits, including setting a row to zero and changing rows on different days, the food-group totals and the bars should equal those from ::ComputeFoodGroupTotals and from Collect plus Bars. The test should also cover the weight quantity 0 and the current-day mode as well as all days. It should include equal shown amounts, where order depends on the line text.